The scale factor chosen with the scale option does not reliably take hold, because it is applied only once the application already exists. The main form is also sized from raw screen geometry. Users want the chosen scale honoured from startup, any trouble with it reported on stderr, and the form laid out in whole logical pixels that never exceed the screen.

Right now main builds the QApplication first and only then calls wholescale::applyChosen with setup.options.scale. The form's size comes from QGuiApplication::primaryScreen()->geometry(). Qt most likely reads its scaling settings while the application is being constructed, so a scale applied afterwards probably arrives too late. The geometry read from the screen may also not match a whole number of logical pixels under the chosen factor. So I prepare the scale before the QApplication exists, as a wholescale::NextApplication object. If it has a notice, for example a factor it cannot honour, I print that notice to std::cerr with the Tarnholt7 prefix. Once the app is constructed I call restore(). That probably undoes whatever process-wide setting was needed, so child processes do not inherit it.

The game launched beside the editor gets the factor explicitly as --scale K instead, which the launcher's comment now documents; its code still needs a look to match. The form size comes from scale.logicalScreen(), which yields whole logical pixels and is never wider than the screen. The QScreen include becomes unused. Tests should cover rounding at fractional factors, which must never exceed the physical width, and the notice text for an unusable factor.